After pressing "Speichern & verbinden" in the settings window, the only feedback is a green "Gespeichert". The user never learns whether the new connection worked: a wrong password or an unreachable router looks exactly like success. Once the new connection's first attempt is over, the window should say how it went. It should show "Verbunden" on success, or the actual failure in orange: the router's refusal text, or "FRITZ!Box nicht erreichbar" with the host. Also, turning the mouse wheel over the settings page should scroll the page. And a launch-at-login switch that could not be applied should end up consistent.

Today `setSaved` does nothing more than show or hide the `m_saved` caption, which always reads "Gespeichert" in green. The button's label promises a connection, but nothing in the view listens for how the restart of the model's connection ends. The model already carries what I need. `reachable()` is an optional bool. `authError()` is an optional string holding the router's refusal. `restartSettled` tells me when the first round after a restart is over. So I connect that signal to a new `showOutcome` slot and keep the caption on "Gespeichert" only while the attempt runs.

`restartSettled` can fire for restarts the user did not trigger from this button, so I need a flag, `m_awaitingOutcome`. `setSaved(true)` arms it and `setSaved(false)` disarms it. `showOutcome` returns early unless it is armed and clears it after one answer. `setSaved` also resets the text and tone each time. Without that, a second save would briefly show the previous orange failure instead of "Gespeichert".

I check the outcome in this order. First, `reachable() == false`, comparing explicitly against false so that an unknown state does not count as gone. That shows "FRITZ!Box nicht erreichbar (" plus `m_model.host()` plus ")" in orange. Naming the host helps the user spot a typo in the address they just saved. Next, if `authError()` holds a value, I show that text verbatim in orange. Otherwise the caption says "Verbunden" in green. An empty password that the router accepts should land in the success branch as well. Because failure texts can be long, the caption gets word wrap so it does not push the form wider.

The wheel problem is separate. Over a settings page full of combo boxes, steppers and similar controls, the wheel probably gets swallowed or changes a value instead of scrolling the page. I hand the scroll area to `ScrollingWheel::install` rather than patching each control. The footer change that the other files carry is background only. In the phone list I drop the per-item tooltip and keep just the elided one-line name with the full name as item data.

For the launch-at-login switch, the current code resets the check state to `Autostart::isEnabled()` when enabling or disabling fails. But setting the switch back is a state change in its own right, and it should get the same treatment a user's toggle would. So when the actual state differs from what was requested, I call `switchLaunchAtLogin(enabled)` again. On success that call returns early. If it fails too, it only recurses again while `isEnabled()` still differs from what that call asked for. Whether this can loop depends on `Autostart` behaving consistently, which is worth a look.

The test should run a real save against the scenario router for four cases: correct password, no password, wrong password, and a host where nothing listens. Right after the click it should assert that the caption is visible and reads "Gespeichert". It then waits on `restartSettled` and pins the exact text and tone for each case. A wheel test should deliver a spontaneous wheel event to whatever child sits under the pointer and check that the page's scroll bar moves while the control's value does not.